When a paste into a text box that is already full is refused, the box still keeps a note of it. Then an empty match counts as "what came in began with that paste", so the refused text is taken anyway. A box at its limit that gets nothing new should keep its text unchanged.

In modificaRiga, when `intera` is given, the loop runs `s` from `davanti` down to 0. With `visto = cursore - s`, it accepts `intera` as what came in if `dopo` from `s` for `visto` units equals the start of `intera`. When `s` reaches `cursore`, `visto` is 0. The empty slice then equals the empty start of `intera`, so a note from a paste the full box refused is treated as an entry. I want to require `visto > 0` so that at least one character of `intera` must actually show in `dopo`. I will also update the comment on Riga to say "of one character at least". Dropping the note earlier is not enough on its own, because modificaRiga is probably called with stale notes in other ways. But EntrataRiga::mostra should also clear `intera_` when the program sets the text, so a stale note never meets the next shown text.

The test row uses a49+"E" before and after, cursor 50, limit 50, and a note of "\u0301x". It should keep the text unchanged with the cursor at 50. A widget-level case should also check that a paste into the full box leaves no note behind for text the program shows next.